When an ordinary user builds the autorun from a program installed in a folder they cannot write to, it should still work. They should be asked where to save, for example the root of a mounted stick. If only the existing Autorun.inf there is writable, it should be updated in place and reported as a success, not fail or touch anything else.

Today the test for this case expects the rewrite to happen straight in the program folder, with no save dialog, and expects the message text to equal kSaved. That no longer matches what I want. When the installed program's folder is closed to the user, the builder should let them pick the destination. So the test must queue an answer for the file chooser in m_platform.files.answers, here the same target path. The setup keeps the old Autorun.inf writable by everyone (permissions 0x6666) while the folder around it stays closed. That is the awkward edge: a new file cannot be created beside it, so the old file has to be overwritten directly.

I relax the success check to look at the icon of the last message being MessageIcon::Information rather than an exact text. The wording after a chosen save location will probably differ from kSaved, and may name the path. I also guard against an empty message list first, because calling back() on an empty list would be undefined rather than a clean failure. The byte-for-byte check of the rewritten file stays, pinning that open= now points at Vistelle.exe slide.ssp. I rename the test so it says the user may write the autorun even though the folder is closed to them.